Filters disagree about when streaming starts and stops. The splitter, transform and decoder filters each override Stop and Pause with their own bookkeeping, and the renderer keeps a private streaming flag that only starts on Run, not on Pause from stopped. Every filter should get one consistent start/stop notification, tied to leaving and re-entering the stopped state. Video renderer statistics should then restart on every pause from stopped.

Today CBaseRenderer::Stop clears m_endOfStream and m_completeSent and wakes waiters under m_rendererLock. It also swaps m_streaming to false and, once the lock is released, calls OnStopStreaming if it was streaming. Run does the opposite: it swaps m_streaming to true and calls OnStartStreaming the first time. So the renderer's notion of streaming begins at Run, while the transform and splitter filters start in Pause. Each family reimplements the transition check by hand. With OnStartStreaming and OnStopStreaming hooks in the base filter, the renderer can drop m_streaming, its own hook declarations and the exchange logic. Stop and Run are then left with only the renderer state and the waking.

The ordering matters. The base Stop sets the stopped state and runs the hook before the renderer wakes its waiters, so a sample blocked in Receive sees stopped and gives up. This means the renderer's OnStopStreaming probably must not wait for that sample, or it would never be woken. The base class must fire each hook only on an actual transition, which the old exchange guaranteed; I need to check that. A test should cover several things: a pause from stopped starts streaming once, and a later Run does not start it again. Stop ends streaming once, and a second Stop does nothing. A sample waiting in Receive returns after Stop.